The data pane has three gaps. Comment markers show nothing when the mouse rests on them, so a comment can only be read elsewhere. Wanted: hovering a marker opens the comment's popup, which stays while the mouse is over that marker, and a double click briefly highlights the marker. The pane also cannot sweep. While following new data, it should be able to draw from the left and wrap at the right edge instead of scrolling. Finally, graticule labels cannot show values in the channel's real units, because a value query returns only a text and a flag.

Today `DataPane::GetValueAt` finds the channel pane, asks each of its drawers for a value text and a `VARIANT_BOOL` flag, and returns the first `S_OK`. If none answers, it returns `S_FALSE`. That is enough to print a unit string. It is not enough for the graticule drawer, which has to turn a channel value v into the value shown, (v + b) × a / k. For that it needs the scale pair, the divisor, the drawer's channel pair and the value range of its drawing address. The interface cannot carry them, so the labels come out wrong whenever a drawer scales its values.

I'll widen `GetValueAt` on `IDrawerDataPane` to carry the pane value the caller draws with, plus outputs for scale, channel pair, value range and divisor. The outputs start at (1.0, 0.0), 1.0 and nothing. `DataPane` should not gather these itself; the channel pane owns the drawers, and each drawer's `HitTest` already reports the mapping, range and unit value. So `DataPane` only checks the pane index, returning `E_INVALIDARG` for a bad one, and then calls a new `ChannelPane::GetValueMapping`. I could instead have widened every drawer's own `GetValueAt`, but that would repeat what `HitTest` already gives. The channel pane currently ignores `paneValue`, because each drawer answers with its own value. Every implementer and caller of the old signature still needs a look, including any other `IDrawerDataPane` implementations.

For comments, the pane needs to find the comment under a client point, using the comment drawers of the lane at that point. It then opens or closes the popup and highlights a marker on double click. The work goes in `comment_hover.cpp`, and the header only declares the helpers and a forward-declared `CommentHit`. The popup is held in a `Quor::ComPtr<ICommentPopupWindow>`, so it is released with the pane, which is why `com_ptr.h` and `comments.h` come in. The highlight lasts `kCommentHighlightMs`, 500 ms, probably timed through the existing `OnTimer`. The popup's time text should follow the view's time display mode.

Edge cases for comments:
- Moving from one marker straight onto another has to replace the popup, not just close it.
- Leaving a marker must close the popup.
- A double click off any marker should return false, so the normal double-click handling still runs.

For the sweep, the pane gets a wrap flag that the host's display settings set, and a `SweepRing` override that reports the sweep position to drawers. It should report a position only while the pane both wraps and follows new data. A user scroll stops following, and the pane should then fall back to ordinary drawing. `m_ringDrawn` remembers whether the band images were last drawn as a ring, so switching mode can force a full redraw instead of scrolling stale images. A pane that drives the sweep itself sets the position through `SetSweepPosition`, within 1 to the data width. Positions outside that range probably should not reach the drawers.

Tests should cover:
- `GetValueAt` returns `S_FALSE` with the default outputs when no drawer answers, returns the first answering drawer's mapping, range, divisor and channel pair, and returns `E_INVALIDARG` for an unknown pane.
- A move onto a marker opens the popup, and a move off closes it.
- A double click on a marker highlights it for the set time.
- `SweepRing` is false unless the pane both wraps and follows.